The main window's share button cannot yet ask the person how to share a task. Its menu should offer copying the share text to the clipboard or sending it by e-mail, and dismissing it should mean no choice. Separately, the program should hear when the person finishes editing the web link field, by Tab or by clicking elsewhere. Pressing Return, the program setting the link, and the window closing should not count as leaving the field.

Today MainWindow takes only the events sink and the search fields. Nothing in it can pop up a menu and wait for a choice, and the web link field reports nothing when focus leaves it. The view interface needs a ChooseShareWay returning a ShareChoice, and the window needs a way to run that menu modally. I'll inject a ModalLoop reference through the constructor rather than calling QMenu::exec directly. That way the tests, through PersonAtTheDialog or ScriptedPlatform, can act as the person. DesktopPlatform passes its modalLoop_, and the ScriptedPlatform passes itself. The menu itself lives in a ShareMenu helper under the share button.

For the link field, I'll attach a FieldLeaving helper that calls events_.WebLinkFieldLeft(). Destroying the window moves focus, and that would look like the person leaving the field. So the destructor must delete the helper explicitly before the widgets go down. The tests should pin down four things. Return and SetWebLink log nothing. Tab and a click on the title field each log one event. Resetting a window whose link field has focus logs nothing. The share menu shows both captions and maps each pick, or dismissal, to the right ShareChoice.